The editor control owns its row layout, painter, gutter painter and printer directly, and it passes each of them the whole control. Rendering should move behind a single view object that receives only the state it needs. Then painting, wrapping and printing can be reasoned about and changed without reaching into the whole control.

Today TCustomDodi holds painter_, gutterPainter_ and rowLayout_ itself and builds a TDodiPrinter on demand. Each is handed *this, so every one can reach any part of the control. I am replacing them with one view_ built from a model that lists the state it may touch: caret, view state, flags, folds, tokenizer, settings, gutter, folding, active line, markers, print options, scroll bars and bounds. The control then forwards Paint, gutter calls, printing and region summaries to it. The view is still constructed with the control as well, so part of the coupling remains. Its calls back into the control go through a few queries such as ShownText, MeasureCells and DrawGutterRow.

In this file the only change is that CaretCellOrigin and HintAt now ask view_->Rows() for CellOrigin. The same goes for every other rowLayout_ use, including LinesChanged, FollowLineCount and Rewrap. The control's own options also move into settings_, so font_, useStyler_ and urlStyle_ references must follow. Ordering matters. view_ has to be reset early in the destructor, before the parts it points into go away, and SetHost has to pass the host on to it. A test should pin down that caret origins and hint rectangles come out the same as before.